When an update install is cut off by a kill or power loss partway through replacing the program and its engine library, the next start can find a mismatched pair, with stray staging files lying beside them. A normal quit during an install does not wait for the swap either. Whatever the interruption, the program should end up with one whole pair, old or new, with nothing left beside it, and should restart if the files changed under it. Separately, the update public key should be accepted both as the line minisign prints and as the base64 key file. A malformed key should be refused before any download, with a message that says which forms are accepted.

Today `install_update_bundle` stages each new file under a `.update-XXXXXX` name made by mkstemp. `swap_in` then hard-links each old file to `.previous` and renames the staged file over it. If a rename fails, it renames the earlier `.previous` links back and cleans up. That rollback only runs inside a live process. A kill between the two renames leaves a new program with an old library, or the reverse, and the temporary names stay in `bin` and `lib`. Nothing at startup looks for them, because the random suffix means no later run knows what to look for.

So the install needs a point where the swap is committed and a way to finish from that point on the next start. I am moving the staging and swapping into a separate unit. From the app's changes, that unit's header is probably `update_swap.h`, and `stage` now calls `create_staged_update`, so the staged name is predictable. The install's steps are: stage the first file, stage the second, commit, rename the first, rename the second. If it dies before the commit, the next start removes the staged files and the old pair stays. If it dies after, the next start completes the renames. `finish_update_install` reports whether the installed files changed, and the app restarts then. That matters because the engine already loaded may not match the program. I could keep the `.previous` rollback and add recovery next to it, but rolling back after a commit would let the same state settle in two ways depending on when the process died. Rolling forward past the commit is simpler to reason about. Any leftover `.update-` file, even one with the random suffix an earlier build made, is removed, so old leftovers are cleaned up too.

For orderly exits, `stop_update_installs` runs from `at_orderly_exit` before the single-instance guard is released. It waits for a swap that is under way and deletes anything that was only staged. Only the copy holding the lead calls `finish_update_install`, because another copy may be mid-install.

To test each step, `install_update_bundle` takes a hook called after every step. The fixture gains helpers: one to rewrite the old files, one to put the new pair's archive in a file of its own, one to report the pair as old, new or mixed, and one to list every name in both folders. The kill test forks a child for each step, calls `_exit` inside the hook, and plants a file named like an earlier build's staging. The parent then checks four things: `finish_update_install` returns true exactly from step 3 on, the pair matches the expected old, old, new, new, new sequence, only the two installed names remain, and a second finish returns false. The exit test runs the install on a detached thread that sleeps inside the hook while the main thread calls `stop_update_installs`. The expectations are the same, without the next start.

For the key, `UpdaterSettings::public_key_base64` becomes `public_key`, and the constructor parses it once into an optional `MinisignPublicKey`. `key_refusal` gives one reason for an empty key and another for a malformed one, the latter naming "RW..." and ".pub". `check` now returns nothing and makes no request when that reason is non-empty, and `download_and_install` throws it before fetching. Verification takes the parsed key.

The key test needs to cover both accepted forms, and a key file whose last line feed is missing. It also needs malformed cases: a truncated line, another algorithm tag, a file with no comment line, a file with an extra line, the file as plain text rather than base64, and text that is not base64. For each malformed case, the server must see zero requests and the installed files must be unchanged.